The relief-load code and the load report each work out "this school week" on their own: the report has its own Monday-to-Friday range, while the per-teacher load summary finds Monday privately and decides separately whether today falls on a weekday. The two could drift apart, and a teacher's "this week" count could then differ between the summary and the printed report. I want a single definition of the school week that both use. In the load report tests, the fixture describing saved history should be renamed so that it reads as a test fixture, not as a step that loads history.

Right now the load report's header declares the range of days and the function that turns a day into its Monday-to-Friday week, and the report code defines that function. Separately, the code that reads relief history keeps a private helper that finds the Monday of a day. When it adds today's reliefs to a teacher's week, it checks `today.dayOfWeek() <= 5`. Both agree today, but the rule is written twice in different forms.

I want to move the range type and the week function down into the relief-load header and source, because the report already builds on the relief-load side. The report header can then include it rather than the other way round. The history reader will take its start from the week's `from`, and the weekday test becomes `today <= SchoolWeekOf(today).to`. That is the same condition: Friday is the week's last day, and Saturday or Sunday fall after it. I could have kept the private Monday helper and only shared the type, but that would leave the Friday end defined only by the report. Moving the function keeps the whole week in one place.

In the load report test, the fixture struct is called `LoadHistory`. Next to names like `ReadHistory`, which the report now reaches through the relief-load include, and `ReadLoadReportLines`, it reads like a verb. I'll rename it `LoadFixture` and update every test that builds one. Nothing about what it seeds changes: the same four teachers, and saved sets either side of the week start and the term's first day. I still need to check whether any other test file declares or uses a struct with the old name.

The existing tests already cover the cases that matter. The default range has to cover the term so far. A range over the weekend days, 5 to 6 December, has to draw no bars. A reversed range has to be refused from both buttons, and the CSV export has to keep the same lines. After the move they should pass unchanged. That shows the week boundaries did not shift, but not that a relief dated on a weekend still stays out of the week.